When another updater (possibly run by another user) has claimed a serial port, this one must see it. Today that claim rests on a lock file in a shared folder that others can create, lock or delete. When the claim cannot be made, the port is opened unguarded anyway. The claim should hold the same for every user. When it cannot be made, the port should stay closed and the Scan page should give the engineer a distinct, actionable message.

Right now `TKbrnComms::OpenComm` resolves the port name and calls `claim_.Take(path)`. It treats false as `OpenResult::InUse` and otherwise opens the port. The claim code behind `Take` collapses every case into a bool. A device that cannot be stat'ed and a lock file that cannot be made both return true, so the open goes ahead with no guard. A failure to claim looks the same as success, and the engineer never learns the protection was missing.

The claim is moving to a name the kernel frees when the process ends. `Take` therefore becomes three-way: ours, in use, or cannot claim. Here I switch over it instead of testing a bool. `In_Use` keeps mapping to `OpenResult::InUse`. `Cannot_Claim` maps to a new `OpenResult::CannotClaim` and returns false without opening, so that result and its Scan-label text need adding too. I list every enumerator with no default, so a later value gets a compiler warning. A path naming no device still comes back as ours, and its own open fails. Releasing the claim after a failed open, unless `holdClaim_` is set, stays as it is.

A test should drive each cause through a whole scan and read the error label. That covers a port held open, a port claimed by another updater, and a claim that cannot be made, probably by lowering the process's file limit.